Each converted picture puts the whole text of the memo box into its undo step, so the window's memory keeps growing as large pictures are converted again and again. Memory kept for undo should stay bounded, even if some old steps can then no longer be undone.

Today Flush selects the whole document and inserts the new text inside one edit block. QTextDocument keeps the replaced text in that undo step, so each conversion of a large picture adds a full copy of the box. I want to keep a rough running count of what the steps hold, using the document's characterCount at flush time. Once the count goes past a budget, that step is made with undo/redo switched off and the count goes back to zero. One could clear the undo stacks instead, but that alone does not free the kept text. Turning undo off does, because the document then drops everything it kept. The cost is that this step itself cannot be undone.

The caller must learn that this happened. RunCommand records a ListChange keyed on availableUndoSteps. After a forgotten flush, nothing is left to undo back to, so listChanges_ has to be cleared and undoSteps_ resynced rather than given a new entry. The flag is reset at the start of every Flush, so a flush with nothing to write reports false. A test should push large texts past the budget. It should check that undo is empty afterwards and the symbol list history is cleared, and that flushes under the budget still give one undo step each.